The seed-corpus robustness test checks that every seed decodes and that every truncation of it is refused. Only volume seeds get special treatment: for them just the first slice must be present, and that size is hard-coded to an 8×8 layout of 8 bytes per texel. The corpus is growing to at least 100 seeds, including cube maps and mip chains that hold more than one picture. The test should work out, for any seed layout, how much of the file is really needed, instead of relying on a magic number.

Today the test computes the byte count that every cut must stay below. For names starting with "volume" it is 148 header bytes plus 8*8*8. For every other seed it is the whole file. That fits exactly one volume shape. It also means a cube or mip-chain seed would be cut all the way to its full size, although the decoder probably accepts a file once its first face or level 0 is complete. Those cuts would then decode and the test would fail wrongly. The fixed number also silently goes wrong if someone adds a volume seed of a different size or format.

Rather than adding more name-based constants, I will ask the header parser itself. I include dds/DdsHeader.h and call dds::ParseHeader on the first bytes (at most 148) with the real file size. Then needed is info->dataOffset plus info->dataBytes, the end of the first picture, whatever the layout. I assert that parsing succeeds, so an unparsable seed fails clearly instead of crashing on a missing optional.

To keep the corpus honest, I also check that needed equals the file size unless the name starts with "volume" or "surface". That way a seed carrying stray trailing bytes gets flagged. I am assuming that multi-picture seeds are named with one of those prefixes; that needs a look against the seed names. The minimum seed count rises from 80 to 100 to match the larger corpus. The cut loop keeps stepping by 7 up to needed.